Opening a file or link from the game blocks until the desktop's handler finishes, so a slow handler freezes the game. A path that begins with a dash can also be taken as an option instead of a file. Opening should return at once and always treat the path as a file.

Today fOpenURL starts xdg-open with posix_spawnp, passing the path as one argument with no shell. It then calls waitpid on the child and returns true only when the child exits with status zero. The comment assumes xdg-open hands off and ends quickly. That is not guaranteed, so the caller can stall for as long as the handler takes. The spawn and reap code also pulls spawn.h, sys/wait.h and an extern environ into a file that should not deal with process details. The other platform code is probably moving to a shared process helper anyway, since the audio path now exits through platform::QuickExit.

I plan to call platform::SpawnDetached("xdg-open", {target}) and not wait. The return value then means "the handler was started", not "the handler succeeded", and the header comment needs to say so. A path starting with '-' gets "./" put in front so xdg-open never reads it as a flag. Empty or null paths still return false before any of this. A test should check three things: the call returns without waiting on the child, a dash-leading path reaches the handler with the "./" prefix, and an empty path returns false.